Some user-facing strings in the channel map dialog never go through the translation layer, so they stay in English when the rest of the UI is localized. This affects the Save as PNG and Close button labels and the PNG file dialog's filter names. All visible text should be translatable, matching the rest of the GUI.

Right now ChannelMapDialog passes raw literals "Save as PNG..." and "Close" to Button. It builds the SaveAsPng file dialog filters with QStringLiteral, so "PNG Images (*.png)" and "All Files (*)" reach the user untranslated. The caption and hint already use Text(...), so the dialog is half localized. The same pattern shows up elsewhere, in the toolbar, the menus, the CSV and clone file dialogs, and the QtPrompts message boxes, and those are being converted together. I follow their convention: Tr for the label argument to Button, Text for QStrings.

The default suffix "png" stays a QStringLiteral because it is a file extension, not display text. Object names like "cmdSavePng" stay untranslated as well, because tests find widgets by them. I should check that the filter strings keep their "(*.png)" patterns when translated, since QFileDialog parses those. A test should confirm the labels and filters come back through the translation lookup, and that the save still writes a .png.